The infix-operator case in the pretty-printer tests is a long table in which every row repeats the same pattern. The input is always the function applied to (1,2), and the expected text is always "1", the operator, then "2". Twenty-seven rows of this boilerplate hide the one thing each row says: which operator text belongs to which function. That makes the list hard to scan and tedious to extend. I want a compact form that still checks exactly the same pairs and the same expected output. A failure should still name the input that broke.

Today `PrettyOperators.InfixForms` builds a static array of `Row` pairs and hands it to `CheckRows`. Each pair looks like {U"Add(1,2)", U"1 + 2"}. The operands never change, so nearly every character in the table is repeated noise. The only real information is a function name and its infix spelling. Some spellings have several words, such as "NULLSEQUAL ANY" and "NULLSEQUAL ALL", and some are glued to a comparison sign, such as "<ANY" and ">=ALL".

I plan to put the operator list in a single `VXString` of entries written as "Name operator", separated by "; ". A loop then builds the input and the expected text from each entry. I could keep `Row` and only shorten it to {name, operator} pairs. That still means two quoted literals and braces per operator. A single string reads almost like documentation of the mapping, so I prefer it. A one-line comment above the test explains the format, since "Add +" alone is not obvious.

The parsing has to handle a few edge cases exactly. The entry is split at the first blank only. The function name never contains a space, and everything after that blank is kept as the operator, so multi-word operators survive intact. The end of each entry is `std::min(entries.find(U"; ", from), entries.size())`. Because `npos` is the largest value, the last entry, which has no trailing separator, ends at the string's end. Advancing `from` by two after the last entry puts it past `size()`, so the loop stops. A stray trailing "; " would not produce an empty entry, because advancing `from` by two then lands exactly on `size()` and the loop stops. `std::min` probably needs `<algorithm>`, and I still need to check whether the file already includes it.

Each entry checks `Show(Render(name + "(1,2)"))` against `Show("1 " + op + " 2")`, with `ToNarrow(text)` streamed onto the expectation so a failure names its input. `CheckRows` and `Row` stay in use for the other operator tests, so they remain. The 27 name and operator pairs must match the old table one for one, in the same order, with identical spacing. That pins the test to the same coverage rather than something looser.

Alongside this, the bind tests repeat the same round-trip steps several times: format the spec, bind the text again, and compare. I am gathering those into one fixture helper that returns the formatted text. The helper checks that the text binds to an equal spec, formats to the same text, and gives the same byte vector. That is the same kind of tidy-up: one place states the rule, and each test keeps only what is specific to it.